The warning dialog's caption is only checked for not containing a leftover "%s". That does not prove it names the program. The caption should name the program by its title string, both with and without an application object present, and must never come out empty.

Right now the only check the test for CWarningDlg makes on the captured caption is that it lacks "%s". That passes for an empty caption, and for any caption that dropped the program name. I want it to match the program's title string exactly, whether or not an application object exists. Probably the dialog formats its caption from an application title that may be missing in some setups. The dialog code likely also needs a fallback to the resource title string, and that still needs a look.

In the test I compare the caption against leaf::ui::LoadResString(57344), so I need to include platform/ui/Resources.h. I also assert the caption is not empty, so the test cannot pass if the resource lookup itself returns nothing. The test is parameterised over the warning templates, so this check runs for each template's key. The existing suppression check on the profile value stays as it is.